The command-line tool always prints its messages in one fixed set of texts and ignores the user's chosen language. It also pastes user-supplied text straight into its quoted error messages. The CLI should speak the chosen language, and user text inside messages should be quoted in a uniform, readable way. This matters because odd characters or quote marks in that text can garble a message.

Today Workspace is built from a bare appDir string, and every command's run takes only appDir. So the AppContext never learns a language, and its message texts are never loaded for the CLI. Separately, SelectModel drops the model code straight into a sentence that already wraps it in double quotes, so an empty code or one containing quotes reads badly. I am bundling appDir and language into one environment struct passed to run and to Workspace. That way a further setting later needs no signature churn. Adding a second string parameter would be the obvious alternative, but it is clumsier.

The constructor sets LanguageName and loads the message texts from AppDir before selecting the first model. That order probably matters if anything during model selection looks texts up. For quoting I use MessageText::Quoted on user-supplied text in the error messages I am touching: the unknown model code here, and the format, band, codec text and tone messages elsewhere. Every command subclass needs its run override updated, and every Workspace construction site needs the same. Tests should pin that a model code containing a quote comes out quoted as Quoted renders it. They should also check that the selected language's texts are loaded.